Each criterion plot module keeps its own copy of the criterion label lookup and of the helper that fills in the cross-validation fold count. The copies have drifted apart. The candidates plot has no entry for the external cross-validation criterion, so it gets AICC's labels. It also fills in the fold count only for CVPRESS. I want one shared description of each criterion's name, long and short labels and fold handling, used by every plot, so the labels agree across plots and stay in sync when criteria are added or reworded.

In this file, a local `label(s, message, folds)` helper returns `msgStr(message)`, or `msgStr(message, {cvFolds})` when `folds` is set. `sendOne` calls it three times: for the graph's short label and for `_YLABEL` and `_SHORTYLABEL`. `plotCriteria` calls it once for each panel's `_LABELn`, with `folds` false. The second-plot code has `criterionLabel` with an equivalent body. The candidates plot has its own switch-based table. That table has no case for `kCritCvExternal`, and it applies the fold insertion only when `select == kCritCv`. These three copies are the root of the drift.

I am moving the helper into the shared module as `labelText`, declared next to a new `CriterionLabels` struct and a `criterionLabels(code)` lookup. The lookup's table is the one the second plot already used. Unknown codes fall back to the AICC row, as the second plot's lookup already did. Here I drop the local `label` and call `labelText` at the same four sites. The behaviour is identical because the body is equivalent. `sendOne` still builds `yLabel` inline with `msgText`, because it needs a `std::string` to insert into the axis label, not a HostString. I am leaving that as it is rather than adding a text variant. The one special case is the candidates plot for significance level. It used message 841, while the shared table has 840. So it keeps 841 explicitly instead of forcing one value on both.

Tests should check three things. The criterion plot's y-label and short label include the fold count for CVPRESS and CVEXPRESS, and do not for the other criteria. Panel labels never carry folds. The candidates plot for an external CV selection now shows message 834/855 text with the fold count, and SL selection still shows 841.